When a writer process is killed in the middle of an index change that touches only one node, other processes holding that index open can keep using their cached copy of that node. Their cache still looks current even though the file's node has changed. Reads and later writes by those processes then see stale keys or drop keys. Any change cut short should invalidate other processes' caches just as a structural change already does.

In `CdxTag::Commit`, only the structural path (several dirty nodes, pending frees, or a new root) calls `file_.NoteChange()` before it writes nodes. A simple change writes its one node with `WriteNode` and then reaches `FinishChange`, which bumps the header version, writes the tag header, and only then moves the file's counter. If the process dies between the node write and that final `NoteChange`, the node on disk differs but the counter never moved. Another process has no reason to drop its cached copy, so it trusts a stale node. That includes a second writer taking the lock, which would then find no change to react to. I'll move the `NoteChange` call for non-directory tags to the very start of `Commit`, before either path writes anything. Then every change, structural or not, announces itself first.

Calling it again at the end would move the counter twice for nothing, so `FinishChange` gets a `counterMoved` flag that skips its own `NoteChange`. The flag defaults to false, so other callers that do their own change keep the old order. The directory tag never calls `NoteChange`, so `Commit` passes `!directory_`. The test should kill a writer inside its change of a record while a second writer has the tables open. The second writer should then change the same record successfully, and the order it walks right away should list every record once, by name.